The calculator reads only the leading number of each entry, so "4k7" becomes 4 Ω and "100n" becomes 100 μF, and nothing tells the user. The results then look plausible but are wrong. The entry boxes should carry a tooltip and accessible description that give the unit, explain the leading-number rule with an example, and, after a calculation, show how the entry was read. When part of an entry is ignored, both that entry and the T1, T2 and T boxes should say so. Whatever the user typed must appear literally in a tooltip, never as markup. "Copy exact value" should give 15 significant digits, not binary noise such as 0.0005405399999999999.

Today only the three result boxes, Text4 to Text6, carry detail. Before any calculation, their tooltip and accessible description hold the same placeholder. After a calculation, each box has its own first line (T1, T2 or T), followed by shared lines for frequency, duty cycle and the values that were read. The entry boxes Text1 to Text3 probably have no tooltip at all; I still need to check the form. The parser takes the leading number and drops the rest without a word. A user who types "100n" for a 100 nF capacitor gets 100 μF and a timing a thousand times too long. The only clue is the "读入" line in a result box's tooltip, and few people look there.

I'm keeping the lenient leading-number parsing rather than adding SI-suffix parsing. Suffix parsing would quietly change what existing inputs mean. Warning about the trailing text is the smaller, honest fix. Each entry box therefore gets a permanent hint: the quantity, its unit, and a worked example of the rule ("10k" is read as 10, so for 10 kΩ type 10000). For C the example converts nanofarads to 0.1 μF. After a calculation, a "计算时读作 …" reading goes in front of that hint. If text was dropped, a warning comes first, naming the field, the typed text, the value read, the ignored part and the unit. The same warning lines go at the top of every result box's detail, ahead of its own first line. Someone looking only at T1 then still sees that C was misread.

Putting typed text into a tooltip brings a rendering problem. QToolTip guesses rich text. Input like "<i>1</i>k" would show in italics, and the newlines my multi-line detail relies on would collapse. I could store escaped HTML in the toolTip property, but then the accessible description, which holds the same text, would be full of markup. So I keep the properties as plain text. Form1 gets an eventFilter that catches QEvent::ToolTip on these boxes and shows an escaped version with line breaks. That needs an override declared in the header, and the filter has to be installed on all six boxes.

For the exact-value copy, the current full round-trip formatting exposes floating-point noise. I'll probably format with 'g' and 15 significant digits. That turns the audio tone's times into 0.00054054, 0.00047124 and 0.00101178.

Edge cases. An entry with no leading number at all, such as "<i>1</i>k", is read as 0 Ω and must still get a warning. Before any calculation, the entry boxes show only their hints and the result boxes keep the placeholder. The existing promise that message boxes leave the detail untouched must hold for the new warning lines too.

The tests should pin down the following. For entry detail, cover three cases: before any calculation, a clean audio-tone run, and a run with "4k7" and "100n", checking both tooltip and description. For the result boxes, add a "100n" row where the warning comes before each first line. I'm also changing the LED blinker row to 10 kΩ, 68 kΩ and 10 μF, which gives the same times as the misread "100n" case. A rendering test sends a real QHelpEvent to Text1 and Text4 while they hold markup input. It waits for QToolTip to show, converts the shown HTML back through QTextDocument, and requires the plain text to equal the toolTip property line for line. Finally, the copy-exact rows need their expected strings updated to the 15-digit values.